The test form fills its combo box with items meant to read "Skin 1" to "Skin 95". Each label's text is built from iterators into two different temporary strings, so the contents are undefined. The labels could be garbage, or the form could crash. Drop-down list tests need those items to be reliably correct.

The loop in the form's setup builds each label as u"Skin " plus platform::String(std::to_string(i).begin(), std::to_string(i).end()). Each std::to_string call makes its own temporary, so the begin and end iterators come from two different strings. A range constructor given that pair has undefined behaviour. It may copy past the end of one buffer, produce a wrong length, or happen to work. The combo box's drop-down list is now being skinned through its own scroll-bar wrapper, so the item text and count matter more for tests that open the list.

The fix is to call std::to_string once per iteration and keep the result in a named local, then take begin and end from that same string. I'm keeping the range construction rather than switching to a different conversion helper, so the widening from narrow digits stays exactly as it was. Nothing else changes: 95 items and SetDropDownCount(16) stay the same. A check that the combo holds 95 items and that a few labels, such as the first and last, read "Skin 1" and "Skin 95", would pin this down.